Several texts in the launcher's interface get lost. The path the player has to copy to the Deck, shown in the finished footer, has no spaces, so it cannot wrap and runs off the line. Texts cut with an ellipsis either have no tooltip at all, or have a bare default tooltip with no inner margin that can stretch past the window for a long path. In the dropdown pop-up, the keyboard focus frame around a row is clipped by the pop-up's edges. Every cut text should be readable in full, tooltips should stay inside the window at any scale, and focus should stay visible.

Today draw_fitted_text shortens a long text with middle_ellipsis and, when the mouse is over it, calls ImGui::SetTooltip with the whole string. That tooltip uses the default window padding and does not wrap. The launcher's windows have no inner margin, so the text touches the tooltip's border. A long path makes the tooltip as wide as the path and can push it off the window. The hardware-cases tooltip calls BeginTooltip/EndTooltip directly and has the same problem. I want one pair of helpers, begin_tooltip and end_tooltip, used by every tooltip. They push a padding of 10 by 7 logical units and tighter item spacing, and set a text wrap position. The wrap width is at most 520 units, never wider than the display less twice the padding and an 8-unit margin, and never under 40 units. show_tooltip wraps a plain string in that pair, and draw_fitted_text switches to it.

Texts cut at their end with fit_text_with_ellipsis, such as a cheat's reason or a mod's name, need the same help. I'll add draw_text_fit_end. It draws the cut text and shows the whole text as a tooltip only when the string was actually shortened and the mouse is over the drawn width. To do that from other files, mouse_over_logical has to leave the file-local position it has now and be declared in the header. Its definition moves below logical_to_pixel, which it calls.

The footer's deck_carry line currently formats the whole path into one run. The rich-text layout only breaks at spaces, so the path sits on one line and overflows. Instead, break_anywhere cuts the path into pieces that the caller passes as separate runs glued together. It closes a piece after each slash or backslash, so a folder name that fits stays whole. It also cuts inside a name once adding the next UTF-8 character would make the piece wider than max_width. It walks char_starts so a cut never splits a multi-byte character, and it only breaks when the piece is non-empty, so one very wide character still gets placed. The caller then checks whether the laid-out text fits the footer's room. If not, it falls back to a middle-ellipsis path and shows the full path as a tooltip.

For the dropdown, hit_area draws its focus frame 4 units outside the area. The pop-up clips at its own edges, so for a row inset by only 4 units the frame is partly cut off. I don't want to change hit_area for every caller. Instead I'll keep its behaviour through an internal hit_area_framed, which takes an optional frame_wanted pointer. With a pointer it reports whether the frame should show instead of drawing it. The dropdown then draws a smaller frame on the row itself, after its fill and label, so the fill doesn't cover the frame.

hit_area_framed is declared in an anonymous namespace before hit_area and defined in a second anonymous block after it. That keeps it internal to this file.

Tests should pin down several things. The pieces from break_anywhere must rejoin to the original path and each fit the width. Each piece must end on a valid UTF-8 boundary, including Cyrillic folder names, and folder names that fit must stay whole pieces. A tooltip for a path far wider than the window must stay within the window's x range. That must hold at scales 1.0 and 1.6 and with the mouse at the left, middle and right. It must also have at least the expected padding and wrap onto several lines. Finally, draw_text_fit_end should show a tooltip only for a text that was cut.